The document keeps its lines 1-based behind an empty placeholder in `SourceLines[0]`, so the editor and every caller must add or subtract one when turning editor lines into document lines. That is easy to get wrong. The editor should address the document 0-based, matching its own positions, with no offset anywhere.

Today the editor's positions are 0-based but the document's are not. Editor line k is `SourceLines[k + 1]`, element 0 is kept empty, and `LineCount()` hides the extra element. So `RemoveText` indexes with `+ 1` and erases from `line1 + 2` to `line2 + 2`. `InsertPiecesAtCaret` uses `CaretLine + 1`. `ForEachLine` loops from k = 1 and records edits at `k - 1`. The tests call `Line(n + 1)`, and the invariant checker has to verify that element 0 is empty. Every one of these offsets is a place an off-by-one can hide.

With the document now exposing `Lines`, `Size()` and `operator[]` 0-based, I point `Editor::LineCount` at `Doc->Size()` and update the file's header comment. Then I drop each offset. The erase range becomes `line1 + 1` to `line2 + 1`, and the "element 0 is empty" invariant goes away. A one-line shim that keeps the old `LineCount()` name would leave the two indexing styles mixed, so I don't add one. Tests should pin down that a document always has at least one line, including after deleting everything. They should also check that undoing every edit restores the exact lines and that `VerticalBar.Maximum` keeps equal to `Size()`.